The list of trades and size widths that the schema tests run over (Garment with 2, 5 and 30 sizes, Spares, Food) is written out by hand in more than one test file. Each copy has to be kept in sync by hand. I want one shared definition, so every schema test covers the same cases and a new trade is added in one place.

This test's viewColumns_data builds its own "industry" and "sizes" columns and five rows. Another schema test file keeps an identical copy as a local addTradeRows in its anonymous namespace. The two can drift apart without anyone noticing, and then the tests quietly cover different cases. The shared fixture header that defines BookFixture is already included by the tests. I'm putting an inline addTradeRows there, and that header now also includes QTest. That way this data function becomes a one-line call, and the other file drops its private copy. I prefer this to a new helper header because the fixture is already the common home for test helpers like joinNonEmpty.

The column names and types must stay exactly "industry" and "sizes" as int, because viewColumns reads them with QFETCH(int, ...). The row names and values must also stay the same, so the test data does not change. To check it, viewColumns should still run the same five data rows. Any other test file that defines its own addTradeRows probably needs a look for name clashes with the new inline function.